Saving the outlines to Excel can quietly change some of them today. A stored outline whose bytes are not clean CP949 text, such as one a program wrote as UTF-8, goes into the workbook as different text or bytes. The save should refuse such an outline, point the operator at its row and say why, so the exported copy is never lossy.

Today actSaveToExcelExecute refuses only an outline too long for a cell, through FirstTooLong and a ShowMsgDlg with the save-fail caption. After that it asks for a file name and writes. A workbook cell holds the row's text, and the outline is kept as CP949 text. So when the stored bytes do not give the same bytes back from their CP949 reading, the workbook copy differs from the database. That happens with bytes that are no CP949 at all, and with UTF-8 text such as "Café 🚦", which reads as CP949 mojibake.

ListOutlines now records this per row in TOutline::Stored. Right after the length check I call SaOutlines::FirstUnkept(FRows). If it finds a row, I focus that record in gtvGrid and show SaOutlines::UnkeptText for the row, which names its group, as an error. Then I return false. The check has to come before AskSaveFile so the operator is never asked for a file that will not be written. ExportOutlines refuses the same rows too, but checking in the form lets me focus the offending row. I expect that only rows with Stored equal to Kept pass, and that the first unkept row is the one focused. A test should pin down both.